When the background catalogue refresh at the point-of-sale screen fails, for example the network is down or the server answers with something that is not a product list, the cashier is told nothing unless the download could not be saved to the device. The counter keeps selling from whatever catalogue is stored, but prices and items may be stale and nobody knows it. I want a quiet, persistent line on the screen, not a pop-up, saying the list could not be updated and that selling continues from the saved copy. It should disappear once a refresh succeeds.

Right now `refreshCatalogSilent` awaits the refresh, and when the failure is a `LocalDataError` it shows an error snack. It then reloads the catalogue from the device. A network failure is deliberately swallowed so the counter isn't nagged on every retry. The service side is also getting stricter: `refreshCatalog` now either replaces the stored catalogue from every page or leaves it untouched and fails, and a page that is not a list no longer counts as "no rows". That means silent failures will become more common, and the stored rows are what the cashier actually sells from. The user deserves to know that.

A snack is the wrong tool here. It is transient, and it would repeat on each silent refresh, which is exactly what the existing comment avoids. The pending-sales bar and the offline banner already live in the main vertical layout. So I'll add one more caption-sized, muted label to that layout, right under the pending bar and above the content stack. It gets a small horizontal margin so it lines up with the rest, and it starts hidden. After each refresh I set its visibility from the result: shown on any failure, hidden on success. A later successful refresh therefore clears it by itself. The storage-error snack stays as it is, so a `LocalDataError` gets both the snack and the line. That seems right, since the stored catalogue is still what's being used.

The catalogue-kept text reads as reassurance rather than alarm, in Arabic like the other counter strings. Giving the label an object name lets a UI test find it. A test should check three things: the label is hidden at start, it appears after a failed refresh (say the network is off, or a non-list page comes back), and it hides again after the next successful refresh. It should also confirm that a plain network failure still raises no snack.